When I stop a running zoom by pressing and then drag a new box, the zoom lands somewhere other than what I boxed. The box is mapped through the view, which runs steps ahead of the picture on screen. The box should map through the picture it was drawn over, even if a frame lands mid-drag.

Right now zoomStart maps the selection through viewXMin/viewXMax/viewYMin/viewYMax. That fixed an earlier case: a box drawn after a stopped zoom no longer maps through the zoom's target. But while a zoom animates, the picture on screen lags the view by the frames still in flight. So the box lands in the wrong place. A frame can also arrive during the drag, so the right rectangle is the one on screen when the drag ends.

I plan to declare an optional selectionShownRect in this header, next to `selection`. endDrag fills it from shownPlaneRect(). zoomStart uses it, falls back to the view bounds when it is empty, and then clears it. That means the header needs <optional> and the shown_frame_rect header. The rectangle is recorded when the drag ends, not read in zoomStart. The finished queue has to carry each frame's rect, and the display and shared-texture paths must note which frame is shown. The test should stop a zoom with a press, let a frame land mid-drag, and check that the new box maps through that frame's rect. The fixture should also reset the optional.